When a spectrum's reduction warns, for example because the data are XANES only, its picture does not show it. Someone looking only at the plot cannot tell that the result is doubtful. The picture should state the reduction's warning under the title, kept short, and say how many other warnings there are.

In reduce_loaded, the warnings collected so far are gathered into out.warnings, and then picture_values fills the values the picture is drawn from. The title uses PictureValues, and that struct now has a warning field, which render_spectrum passes to gnuplot as "warning". So all I need here is to put the text into values.warning after picture_values returns. I take the first warning, since one line is what fits under a title. If it is longer than 160 characters I cut it to 157 and add "..." so it does not run off the plot. If there are more warnings I append "(and N more)".

The timing matters. The notes are added to out.warnings only later, after writer.prepare, so the count here covers only the real warnings and not the notes. If there are no warnings, the field stays empty. A test should check that a single long warning is cut to exactly 160 characters, that the "more" count is right, and that a clean reduction leaves the field empty.